The queue probe's start-up hands back a success flag that adds a second way to report failure, when the probe already answers -1 ("no answer came") for any thread it cannot check. Start-up should return nothing, and a failed set-up should show only as -1 answers.

Right now QueueProbe::Start initializes the critical section and creates the request and answer events. Only if both events exist does it create the worker thread running Run. It then returns whether thread_ holds a handle. HasQueue already has a defined result for when nothing replies: 1 for a queue, 0 for none, -1 when no answer came. So the bool duplicates what the answers already say. It also invites callers to branch on set-up failure when they could simply treat -1 as "unknown". I am making Start void and stating in a comment that without the events or the thread every answer is -1. I am not throwing or asserting, because a host that cannot probe should still run.

The catch is that the -1 promise has to hold on the failure path. HasQueue with a null event or a missing thread must return -1 and must not wait forever or signal a null handle. I still need to check its wait and its timeout for that. Because the lock is initialized unconditionally, the destructor and HasQueue can still take it safely. Every caller that now checks Start's return needs updating, and I need to look at what each does with -1. A test should pin down that HasQueue gives -1 when the probe's thread never started, and keeps giving 1 or 0 for a real thread otherwise.